In the generated API documentation, the second ParseASCValue overload (the int32_t one) has no description, because the shared comment attaches only to the first. The two fields of TASCRowHeads are undocumented too. Every public declaration in this header should carry its documentation.

Right now the comment above the two ParseASCValue overloads covers both in spirit: NAN and ### give 0, and integers round ties to even and saturate. A documentation generator such as Doxygen, though, binds a /// block only to the next declaration. So the int32_t overload shows up with no description. Copying the comment onto each overload would duplicate text that has to stay in sync. Instead I'll wrap the pair in a member group with ///@{ and ///@}, which makes one comment apply to both. The declarations themselves stay the same.

TASCRowHeads has a struct-level comment, but Attribute and Name have none. I'll add one-line comments giving each field's default: 0 for Attribute and empty for Name, used when the header announces no row attribute or row name. That matches the initializers, and it is probably what the parsing code leaves there, which I should check. Nothing here changes behaviour, so there is nothing to unit-test. The check is that the generated docs list both overloads with the shared text and without warnings.